In the Preferences dialog's Quick Keys page, text typed into a grid cell is lost if the user presses OK while the cell is still open for editing. This happens when OK is triggered without the focus moving away from the cell, for example by a key. Pressing OK should keep what the user sees in the cell, so that the typed text is written to the QuickKeys settings like any finished edit.

Today the OK handler reads the text of each StringGrid1 item and writes it under the QuickKeys section. An edit in progress lives in the cell editor, a QLineEdit, and reaches the item only when the editor commits. That usually happens when the editor loses focus. When OK is activated without the focus moving, as with a default-button key press, the handler probably runs before any commit, so it reads the old item text. What the user typed is silently dropped. I plan to commit any open editor at the start of the OK path, before the grid is read. One option is to move the focus off the grid first, but that depends on focus ordering. Committing the open editor through the item view is more direct. The commit only matters when an editor is actually open, and it must leave untouched cells as they are. The Cancel path should keep discarding the edit.

The existing test currently just presses OK after setting items directly. I'll extend it. It makes cell (2, 1) current, which should open the editor as the focus widget. It then types "typed" into that editor and calls d.OKBtn->click() without changing focus. Last, it checks that QuickKeys key C equals "typed", while B and Z keep their values.